When a message box closes, the app reactivates whichever window was active before the box opened. If that window closed while the box was up, or just before it opened, nothing gets the activation. A typical case is a prompt that closes right before an "Invalid password." box. The keyboard then reaches no window until the user clicks one. After the box, the keys should go to the program's usable window.

Today MsgBox remembers the previously active window in `previous`, runs the box, and calls activateWindow on it if the pointer is still alive. It does not check whether that window is still visible. A prompt hidden just before the box, or during it, stays alive as a hidden widget, so activating it does nothing useful and the keyboard is lost. I will activate `previous` only while it is still visible. Otherwise I will look for another window to take the activation. I won't just fall back to the main frame, because the frame may be disabled under a dialog it waits on. Sending keys there goes nowhere, so the owned dialog is the right target.

The search goes through the top-level widgets. It skips the box itself, hidden or disabled windows, tool tips and popups. It prefers a window whose QWindow has a transient parent, so an owned dialog wins over the frame, and it falls back to any usable top-level. If nothing qualifies, nothing is activated. Form hiding gets a similar handover to the owner, so the two paths agree. The test should disable the frame, show a dialog owned by it, then activate and hide a prompt. It then shows and clicks a real box and checks that the dialog ends up as the active window.